A repository file's NUMBER and DATE columns take any value today. SQLite's affinity turns numeric text into a number but keeps any other text or blob as it is, so 'abc' or a blob can sit in a figure column. Every statement then has to check each value it reads. Newly written files should refuse such values at write time, as Oracle would. Files written in the earlier form must still open and still be checked on read.

Right now createTable gives each column its quoted name, the type from sqliteType(c->oraType), and NOT NULL when the column is filled in every version that has the table. Nothing else limits what goes in. Affinity converts "12" to a number but lets 'abc', '' or X'3132' through unchanged. That is why the emitter wraps every NUMBER or DATE read in a check that raises Oracle's error naming the column.

I'll have createTable and createRepositorySchema take a ColumnTypes argument. In the Enforced form, every column whose SQLite type is not TEXT gets CHECK (typeof(col) IN ('integer', 'real', 'null')). Dates are stored as whole seconds, so they pass as integers. NULL stays allowed, and NOT NULL still decides whether a column may be null. The check runs after affinity has applied, so numeric text is still accepted as its number. I'm putting the rule in the table definition rather than adding triggers, because repositoryEnforcesTypes compares each table's CREATE statement text whole. With the CHECK in that text, one comparison tells which form a file has. The header defaults to Enforced, so new files get the check.

Elsewhere, the opener needs to find out which form a file has and pass checkStored through to the translator. The old tests that store bad values must build Declared fixtures. A new test should walk every catalog column, fill a row with sound values, and then confirm that 'abc', a blob, 'NaN' and '' are refused in each NUMBER, FLOAT and DATE column.